A small picture file can state a header size of billions of pixels, and today reading such a file makes the program try to allocate memory before it refuses. Such pictures should be turned down by their stated size, within what physical memory allows, and fail with the usual "too large" message.

Today BitmapFitsInMemory works out half of physical memory from sysconf, divides by sizeof(TColor32), and compares width * height against that. When sysconf gives nothing usable it simply answers true. The picture reader needs the same bound as a pixel count, not a yes/no for one size, so it can take the lower of that and the file pixel cap and pass the result to the decoder. Rather than copy the sysconf arithmetic, I split it into MaxPixelsInMemory and have BitmapFitsInMemory compare against it. The unknown-memory case then has to return std::numeric_limits<int64_t>::max(), so every product still fits and the old "fits" answer is kept; that needs <limits>.

The product of two sides of up to 2^31 still stays within 64 bits, so the existing comment holds. The new function also has to be declared in the header. A test should check that BitmapFitsInMemory(w, h) agrees with w * h <= MaxPixelsInMemory() and that the value is positive.